Today the live view draws the peaking and clipping marks over the whole picture after the frame has been fully decoded. That means another pass over every row once the rows have left the cache, which costs time on each live frame. The marks should be painted during decoding, while each band of rows is still in cache. Two things still need the picture without marks: the video being recorded and the detection rectangle's thumbnail. For them the marks stay off the picture and are drawn afterwards as now. The result on screen must be the same.

At present DecodeFrame calls DecodeShownFrame, which decodes band by band. The band handler feeds the analyser, then mirrors or turns the rows. DrawOverlays later walks the finished LiveImage again and draws the assist marks through RowAddresses whenever Assist is complete and the sizes match. I want the decoder to paint the marks per band, before the mirror or turn, so DecodeShownFrame needs a paintMarks flag. I set it only for a live frame when video_.Recording() is false and motion_.ThumbnailDue() is false, because both of those take the unmarked picture. A band's last row only gets its peaking marks once the next band arrives, so the decoder side has to hold the turn one band back in whole bands. That side also has to finish the remaining rows when the decode succeeds.

I keep the result in a MarksPainted field on the state, and only when the decode succeeds. DrawOverlays then skips its own pass when MarksPainted is set, so the marks are never drawn twice. A failed or non-live frame clears the field, and those frames fall back to the old path. The test should check that marks painted band by band match marks drawn after the frame is done. It should cover every orientation, both clipping styles, and each processor path. It should also confirm that marks were actually present.